Some state is tied to the device root named by QV_ROOT, but it is not reliably started afresh when the device changes. Pointing QV_ROOT at another folder should give new state at once, including when switching back to a name used before. A folder deleted and made again under the same name is also a different device, and its state should be rebuilt too. Old state should not carry over to a new root. This state is read many times per run loop pass, so re-checking the folder itself may happen once per pass rather than on every read.

Switching QV_ROOT to another name is cheap to detect: compare the name on each read and rebuild at once when it differs. I want only one binding remembered, so going back to the first name builds new state (a third value) rather than reviving the first. Telling a re-made folder from the old one under the same name takes a look at the folder's identity on disk. Doing that on every read is wasteful, since the state is asked for many times in one pass of a run loop. Never doing it leaves the state stuck on a vanished folder.

So the folder is looked at again only once per pass. At the start of each pass, NSRunLoop::runOnePass will call DeviceRootState::lookAgainAtNextUse(), so the first read after a pass checks the folder again and the later reads trust it. Between passes a re-made folder goes unnoticed, and that is the accepted cost. It also means the run loop file now depends on the device-root state header.

The test pins down the visible behaviour using a counting factory. The same root gives the same value. Another name gives a new value immediately, and so does going back to the first name. A folder re-made under the same name keeps the old value until a pass has run, then gives a new one that stays stable. One edge case needs care: if the old folder were removed outright, the new folder might reuse its identity on disk and the change would not be seen. The test therefore renames the old folder aside while creating the new one, and cleans it up at the end. To force a real pass, the test queues an empty perform in the default mode and runs the current loop once at VirtualClock::now().